When SPCSTP cannot evaluate the surface at any place, it returns status 1 and a next value, but the guess it hands back does not reflect the step it actually took. Callers that reuse the guess then step inconsistently. The returned guess should equal the step actually taken from the incoming current value.

Today the nok == 0 branch sets next to pcur + step and status to 1, then returns without touching guess. The step there is not always the guess the caller passed in. A zero guess is replaced by a fraction of the remaining range; the new test expects a thirtieth. Also, pcur may have moved away from pcur_in, for example off a collapsed edge. So the caller gets back its own input rather than what happened. I set guess to next - pcur_in, not to step, because next is measured against the moved pcur while the caller only knows pcur_in. That way next = pcur_in + guess always holds for the caller. In SCLSTP I only add a comment explaining what the metric passed to SCLPOS means; its behaviour does not change.

The test feeds an all-zero buffer, so nothing evaluates. It tries guesses of 0.5, 0 and -2 from a current value of 10 over a range of 100, with the minimum presumably 0 or 80 from the remaining arguments. It checks status 1 and that next is 10 + g, or 10 + 3 for the zero guess. It also checks that guess equals next - 10.